The shipping-manifest list code doesn't follow the project's formatting style. Trailing comments in the manifest list header use two spaces before "//" where the style expects one, and neighbouring files have long lines and hand-wrapped calls. Reformat to the project style so the formatter stops flagging these files, with no change in behaviour.

In this header, several member declarations carry trailing comments set off by two spaces, sometimes with extra padding to line the comments up in a column. Examples are the `empresa`, `dataInicial`, `pendente` and `especieEmbarque` fields and `RowActions::desfazerEncerramento`. The project's formatter wants one space before a trailing comment, or just enough to line up comments on adjacent lines, so these lines get flagged. The sibling screen header, its implementation and the manifest list test have the same kind of drift. That includes two-space comments, lines past the column limit, and a constructor initializer that fits on one line but is wrapped. The likely cause is that these files were edited without running the formatter.

I'll run the formatter over all of them rather than fix comments by hand, so the spacing and wrapping match what the tool produces. Only whitespace changes here. The comment text, default values and declarations stay exactly the same, so there is no behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files untouched.